The sound test's post-mix hook, which tells the test that channel 2 has fallen silent after a buffer, reads the waiting flag and clears it in two separate steps. The test thread and the mixer thread share that flag, so a sign could be lost or doubled between those steps. Each wait should get exactly one sign once channel 2 is silent, so that the measured play counts stay dependable.

Right now post_when_silent runs on the mixer thread after each buffer. It loads awaiting_silence, checks Mix_Playing(2), stores false and then posts the silent semaphore. The load and the store are two separate atomic operations. If the test thread changes awaiting_silence between them, probably when it re-arms for the next measurement in times_played, the hook can post for a wait that is already over and then overwrite the new request with false. The next SDL_SemWaitTimeout would then time out or see a stale post. I'll claim the flag with awaiting_silence.exchange(false), so only one buffer can win it for each arming. The check on Mix_Playing(2) has to come first. If the exchange ran first, a buffer where the channel is still playing would clear the flag without posting, and the wait would never get its sign.

The hook is now a single condition, so I'll write it inline as a captureless lambda passed to Mix_SetPostMix. It still converts to the plain function pointer that SDL_mixer expects, and the named helper is no longer needed. The comment at the top should say that the post-mix hook gives the sign, not the mixer itself. The existing test already covers the behaviour: every times_played call must get its post within the 5000 ms timeout, and the ratio of bytes to alen must stay right across repeated measurements.